Fetching many small documents from a server is slow because each one costs at least one full round trip: the shell fetch waits for its answer before the next is sent, the cksum check is one process per file, and over SFTP every document is opened, read and closed in turn. On a far server the wait dominates; on a near one the per-file requests do. When the documents of a transfer are known in advance, the next ones should already be on their way while the current one is written, with the same checks and error reporting as today.

Today `CanaleShell::Scarica` builds the script, sends it with the commands that go before it, and at once waits for the header and the end marker, all under one watch with `opzioni.limiteTotale`. Nothing can be sent for the next file until this one is read. The size check goes the same way: `AvviaCksum` sends one cksum and `LeggiCksum` waits for it, one process on the server per file. The SFTP side, `SessioneSftp::Scarica`, handles one document at a time. Each step is correct alone, but across a list of small documents the round trips add up.

The shell already answers commands in the order they arrive, so I can split `Scarica` into two halves: `InviaScarica` sends the script and returns the markers it needs, and `RiceviScarica` reads them later. `Scarica` becomes the two calls in a row, so existing callers behave as before. The sending half arms the plain inactivity watch. The receiving half keeps the total limit, because that is where the waiting happens. For cksum I add a grouped form: one process on the server checks several paths, and the answer is split per file. A path containing a newline cannot be told apart in cksum's output, so it is left out and reported as having no answer. A server without cksum at all is reported separately from a single unreadable file.

The risk in sending ahead is reading from a shell that is no longer the one the request went to. `Chiudi` followed by `Apri` gives a fresh channel that knows nothing of earlier sends. I count openings in `aperture_`, incremented in `Apri`, and stamp each send and each cksum group with it. `Aperto` then says whether it can still be read. If fetches sent ahead are abandoned, they may be large, so the cleanest exit is to close the shell, which I expose as `Interrompi`. A pending cksum group alone is small enough to be skipped through `LasciaInSospeso`. A reconnection is a coarser version of the same problem, so each connection gets a process-unique `Numero()`, and whatever went ahead is dropped when the number differs.

For near servers I want pipelining over SFTP too. The existing session works one document at a time, so I add a separate `SftpAnticipato` on its own channel. It speaks the protocol directly, keeps a map of request ids to documents, and queues the open, stat, read and close requests of the next documents. It only takes documents up to 256 KiB and marks larger ones `grande`, so they come the usual way with the wide window. It also notes when a document's size or time changed between the attributes taken before and after the read. It needs to word SFTP status codes, so `CausaSftp` becomes public rather than duplicated. If answers are still in flight when it is abandoned, the channel goes with them.

The per-host state of an announced list lives in an `Annuncio` struct. The new code that drives it needs `ConRiconnessione`, `limiteShell` and the connection's new accessors. So the template moves from the implementation file into this header, spelling out `ErroreServer::Tipo` in place of the local alias, and `limiteShell` moves here with its comment. Including `<deque>` and `<map>` follows from the new members.

Tests should pin down several behaviours. `Scarica` gives the same results as before for files, errors and missing cksum. Several fetches sent ahead are read back in order with correct contents. `Aperto` turns false after the shell is reopened, and a reconnection discards what went ahead without reading stale markers. A grouped cksum returns nothing for an unreadable or newline-bearing name while the others stay correct. Abandoning a list midway leaves the shell usable for the next command. On the SFTP path, a document over the limit is reported as large, and one modified during its read is flagged.